Several methods on the panel's host interface share their names with the free functions that implement them: PanelCanBeBroughtBack, ExitProgram and HandleHotkey. The overrides then forward with "::" qualifiers, which is easy to misread or break. The methods should get distinct names that say what the panel is asking of its host.

Right now PanelHost declares PanelCanBeBroughtBack, ExitProgram and HandleHotkey. TheProgram overrides each one by calling the global function with the same name, and it has to write ::PanelCanBeBroughtBack and friends to reach past its own members. If someone drops a "::" there, lookup finds the method instead of the real function, and the call no longer compiles because the method takes different arguments. I am renaming the interface methods to CanBringPanelBack, RequestExit and OnHotkey. The free functions keep their names, so all the collision risk sits in one place. The new names also describe the panel's view: it asks whether it can be brought back, requests an exit, and passes on a hotkey.

The callers are OnClose, the WM_HOTKEY case in ControlPanelProc, the tray exit command and the More menu's exit item. Each has to switch over in the same change, because the pure virtuals leave no old name behind. A build catches any caller I miss. I will probably grep for other implementers of PanelHost, such as test doubles, since they would need renaming too. Behaviour stays the same, so the existing tests for close-hides-or-exits and hotkey dispatch should keep passing unchanged.